The options dialog can only set up publishing every so many minutes. A user whose address changes without warning has to choose between polling often and publishing late. I want a second choice under "Publish automatically": publish as soon as the address changes, still checking every so many minutes as well. Each choice keeps its own minutes. Switching from one choice to the other, or turning the box off, should take effect on the system right away, as the timer does now. I also want a box that shows the program in the notification area, so the watcher's activity is visible.

Today makeSchedule builds a single row: the chkSchedule box, whose caption reads "Publish automatically every", then the updScheduleMinutes spin box and a "minutes" label. The box's toggled signal and the spin box's valueChanged signal both emit scheduleChanged, and the code that applies the schedule probably reads the box and the minutes. Nothing in this row can express a second kind of schedule. The caption also runs into the spin box, so there is nowhere to add a choice.

I am splitting the row apart. The box becomes plain "Publish automatically" on a line of its own. Under it come two indented radio buttons, each followed by its own minutes spin box and a trailing label. The two rows are built the same way, so one lambda, addChoice, makes a row and returns the radio button and the spin box as a pair. I unpack them with std::tie into optScheduleTimer/updScheduleMinutes and optScheduleWatch/updWatchMinutes. That needs <tuple> and <utility>. The existing name updScheduleMinutes stays for the timer's minutes, so code that already reads it keeps working. Each spin box keeps the same range, offered value and keyboard tracking turned off, so a change applies only when the value is settled, not at every digit. Each spin box is enabled only while its radio button is checked, by connecting toggled to setEnabled.

For the signals I connect only optScheduleWatch's toggled to scheduleChanged, not both buttons. Both buttons have the same parent, so they are exclusive. Any switch of kind toggles the watch button one way or the other, and connecting both would emit twice. Each spin box's valueChanged connects inside the lambda after setValue, so building the row emits nothing.

Order matters at startup. I check the timer button after its toggled-to-setEnabled connection, so its spin box ends up enabled. The watch spin box never receives a toggled signal, so I disable it explicitly. The watch button's connection to scheduleChanged comes after setChecked, so building the dialog emits nothing. The header needs the new members, an updated comment on scheduleChanged and a new trayChanged signal. The QRadioButton include in this file still needs a look. The handler that applies the schedule has to learn the kind from the radio buttons and the watcher's minutes from updWatchMinutes, and it has to refill them when the dialog opens.

The tray box sits at the end of the group, and its toggled signal goes to trayChanged. Whatever reacts to that lives elsewhere, probably alongside modTray. Whether the tray should only matter while the watcher is running is for that handler to decide. The dialog just reports the box.

A test should drive the dialog through these steps: ticking and unticking the box, choosing each kind, and setting each kind's minutes. After each step it should check the status text and, at the end, which unit files exist. Choosing the watcher while the box is clear must set nothing up. Moving from the timer to the watcher, or back, must replace one kind's units with the other's. Unticking must remove them all. Opening the dialog must reflect the installed kind and its minutes. Where no systemd user manager is on the session bus, the dialog must say the watcher cannot run and offer crontab lines instead.